Several places in the tool write "N thing/things" counts and "...and N more" tails, and each one builds the text its own way. This file has a private `counted` helper. Another file has an identical one, restore has its own copy under a different name, and other sites spell the wording out inline. The command-line reset report should use the same shared wording as the rest of the project so that counts read alike everywhere. A fix to the phrasing then only needs to be made once.

Right now this file defines `counted(count, one, many)` in its anonymous namespace. It returns the number, a space, and the singular form when the count is exactly 1, otherwise the plural. Three callers use it. `hardResetWarning` uses it for Safari's folder item count. The Interrupted branch of `reportReset` uses it for "entry/entries". The final Trash line uses it with "entry is"/"entries are". The hard-reset report code has a byte-for-byte identical copy, and restore has the same logic named `plural`. The copies agree today, but nothing keeps them agreeing.

The base text module is getting a shared `plural(count, one, many)` that takes `string_view` and behaves the same way: the number, a space, and the singular only at 1. I'll include "base/Text.h", delete the local `counted`, and call `plural` at all three sites. The string literals convert to `string_view` without trouble, so the output should be unchanged character for character. That includes the "entry is"/"entries are" trick, where the verb rides along in the noun. In the Interrupted message, the verb still follows `outcome.trashed` and not `all`, exactly as it does now. I'm keeping that as it is, since changing wording is not the point of this work. The reformatted concatenation is the same string, just rewrapped. I could have kept a local helper that forwards to the shared one, but that just keeps a second name alive.

The other copies go at the same time: the hard-reset report's `counted`, restore's `plural`, and `Untrashable::sentence` in LibraryRemover, which currently builds its count inline. The inline "...and N more" tails in Alerts and the past-reset details move to a shared `andMore` the same way. Tests should check that the CLI output is unchanged for counts of 0, 1 and many, especially "1 entry is in the Trash" against "2 entries are".